When an entry's renderer bindings are dropped today, nothing hands the renderer instances back to the renderers that made them. Each engine has to do that itself, and the built-in engine does nothing. Releasing should go through the entry, content first and then row. An instance should go back only to a renderer that a provider still lists, so that instances are not leaked and are never handed to a renderer that is gone.

Right now invalidateEntryRenderers is pure virtual on the engine interface. The built-in no-renderer engine makes it a no-op, and ClipboardEntry's destructor calls it, trusting the engine to return instances. The engine holds the bindings, so the entry cannot drop them itself. I want the entry to own its bindings in a rendererBindings member, and the base invalidateEntryRenderers to do the release: skip a null entry, otherwise resetAll, which releases the content binding and then the row binding. The bindings need a way to know whether the renderer is still around and a way to release an instance, so I add two virtual hooks with defaults: isRendererRegistered returns false, and releaseInstance, renderer message 90, does nothing. The built-in engine lists no renderers, so it never sends anything. Subclasses can override these hooks instead of copying the release logic.

The test engine should list chosen renderers, record each release, and call the base method. Tests should check that a null entry is ignored, that content is released before row, and that an unlisted renderer gets no message. They should also check that the bindings release whatever is left when the entry dies, and that setRendererRow resets only the row binding.